Typing a text into a text box or combo box through the game's user-input path gets slower the longer the text is, because each character re-scans the control's text from the start. Typing should cost time in proportion to the text's length.

Today the only way to find a character position's byte offset is Utf8Offset, which always walks from byte zero. UserType calls it twice per typed character, once for the selection start and once for its end, and it also copies the whole text each time. The result is quadratic in the length of what is typed. I want a helper that walks a given number of characters on from a known byte offset, so a caller that already holds the caret's offset can advance from it. Utf8Offset then becomes that helper started at zero. Its behaviour stays the same, including stopping at the end of the text when the count runs past it.

The caller is what needs the change. UserType keeps the caret's byte offset between characters and measures the selection end from it. It looks the caret up for the first character, and after that again only when the control's revision count shows that a handler edited the control, since a handler can move selStart or replace the text. Tests should cover three things: multibyte characters typed over a non-empty selection, a selection that runs past the end of the text, and a change handler that alters the text part-way through typing.